Today a wrong PIN only counts within a single call. The service tracks wrong tries per number in memory, disconnects at the per-call maximum and then resets. Nothing stops a caller from ringing back and guessing again, and any count is lost on restart.

Wanted: failed PIN sessions are counted per caller ID over a time window. At a configured limit the caller is locked out for a set number of minutes, with a single alert. The state lives in the database so it survives restarts and agrees with what the operator console shows, and operators can list locked callers and unlock one.

Right now CallBackLogic keeps wrongPinCounts keyed by number. It zeroes the entry when a callback is answered, and zeroes it again after PlayOGMWrongPinDisconnect once the per-call maximum is reached. So the only limit is per call. Repeated sessions from the same caller ID are never connected to each other, and the memory state goes away with the process. The need is a count across sessions that is durable and shared with the console.

I'm putting it in the database as an optional object, a PINLOCKOUTS table keyed by a CALLERID of Varchar(20). Alongside it go a change trigger that posts an event, and SELECT and DELETE grants to MANAGER so operators can list rows and unlock by deleting one. A map in CallBackLogic would be simpler, but it would not survive a restart and the console could not see it. Every time comparison runs on the server's CURRENT_TIMESTAMP rather than the service's clock, so the "locked until" the console shows matches what the service enforces. Because the table is optional, the backend needs a way to report whether the store is Ready or Missing. On an old schema nothing should be recorded or locked.

The rules for recording a failure are the delicate part. A row keeps counting only while its first failure is inside the window and no lock on it has run out. Otherwise the failure starts a fresh count at 1. The lock is set only when the count reaches the threshold and the row is not already locked. That gives exactly one alert; the new syslog include probably carries it. A session already under way when the lock began still adds to the count but must not re-lock or alert again. A correct PIN clears the count, but it must not lift a live lock, because that PIN could come from a session begun before the lock. So the clear probably has to leave locked rows alone. Caller IDs longer than the column are cut to its width, the same as the log row, instead of failing the statement. A uid of -1 is stored as NULL.

Around the logic there are three places to check the lock. An incoming call from a locked caller hears the same queue-full message as a full queue, so the lock is not revealed. A callback that was queued before its lock began is dropped at dequeue. A callback answered by a now-locked number hears the same message and is not asked for a PIN. PIN sessions are tracked per call so that a release or a final wrong PIN ends the session and records a failure, while a correct PIN ends it cleanly. All of this is gated on the feature being configured and the store being ready.

The backend test drives RecordFailedSession with a threshold of 3, a 60-minute window and a 30-minute lock. It moves FIRST_FAILURE and LOCKED_UNTIL back directly in the table to simulate time passing. It checks the sequence: counts climbing, FAILURES and UID in the row, a clear removing the row, and a first failure 61 minutes old restarting the count. It then checks that the third failure locks with LOCKED_UNTIL about 30 minutes ahead and that the lock does not apply to a different caller ID. Next: a fourth failure counted but not locking again, a clear leaving the lock in place, and an expired lock letting the caller in with the next failure starting a new count. It ends with a 60-character caller ID stored as 20 with a NULL UID, and a base-schema database reporting Missing.